The sources page shows default values (analog source, IN A–D names, sine generator, frequency 0) before anything has been read from the device. The controls still accept input, so a user can change a source or the generator based on values that are only placeholders. Until the device has actually reported its parameters, the page should still show the defaults but keep the source pickers, generator choices, sliders and frequency field disabled. Picking a source in that state must not queue any parameter write.

Right now the test fixture always calls device.holdEveryParameter() before building SourcesView. So the "empty table" test really covers a device that answered with zeros, not one that answered nothing. The view renders the same defaults in both cases and enables every control. Nothing in the tests pins down what happens when the model has no values yet. I need the fixture to be able to build the page without that read-back. I'm adding a readBack flag that defaults to true, so every existing test keeps its current behaviour, and the empty-table test passes false.

The view itself probably has to tell apart "value is zero" and "value never arrived" and enable its controls only once the relevant parameters exist in the model. The defaults still display, because that test expects the shown text and the sine choice to stay as they are. I considered clearing the fields instead, but that would change what users see and break those expectations. Disabling is the smaller change and the more honest one. The part of SourcesView that enables controls after a read still needs a look.

The test should check that a source picker, a non-default generator choice (pink), the sine slider and the frequency field all report isEnabled() false. It should then drive page.pick(0, danteSegment) and confirm that model().params() stays empty. That proves a disabled picker can't slip a write through. The shownGenerator mapping checks stay unchanged.